When a program other than a caller's node, such as a sysop's tool or maintenance, writes the game while callers are in, it has nothing it can take to keep its writes from crossing a caller's action. It also has no simple way to ask whether callers are in the game right now. Both are wanted so that such programs can work beside live callers. Separately, opening the node lock file should not flush the game folder, because a lock's name never needs to survive a crash.

Today the only way into the node lock file is through GameLock. OpenNodes opens it with OpenOrCreate, and when the file is new that flushes the folder through Sync. A program that writes data beside callers, for example the DataFile path that settles a commit log only when no callers are in, needs two smaller things. The first is a single look at whether someone holds kPlayingByte. The second is the action byte alone, held on its own descriptor. I want to add a free function CallersInGame. It opens the file with OpenExisting, returns false when the file is missing, and otherwise asks HeldElsewhere about kPlayingByte. I also want a small ActionLockHold that owns a ScopedFd, so that closing the descriptor releases the fcntl lock. It polls TryByte for an F_WRLCK on kActionByte every 2 ms and throws a std::system_error carrying ETIMEDOUT once bound_seconds have passed.

I poll instead of blocking with F_SETLKW so the wait stays bounded. If the lock file is missing, the constructor throws through ThrowErrno rather than creating the file, because a writer beside callers assumes the callers already made it. OpenOrCreate gains a flush_name parameter that defaults to true, and OpenNodes passes false. Tests should cover these cases: a second descriptor holding the action byte makes the hold time out with ETIMEDOUT; CallersInGame is false when no lock file exists and true while another process holds the playing byte; and destroying the hold frees the action byte.